The gallery test, which captures every program window the way the program shows it, has no picture of the cost-comparison sheet yet. It should capture that sheet, opened on the first project with its heating-systems page, as the window the program actually shows.

The gallery test walks the windows the program shows. It captures each one through bildModal with a numbered picture and a description. After it hides the project sheet, it loops over every other template "as it stands". The cost-comparison sheet now comes with a real heating-systems page, so it belongs among the windows captured through the program. I'll drive it through the frame's command 40022 rather than building the page directly, so the picture shows what a user gets from the menu. I'll name the picture "228" and describe it as the sheet with CHeizSystemPage on the first project.

The second heating system's label, control 1649, takes its text from the NameZET option when the page initialises. The template's own text is not what the user sees. So while the sheet is open, I'll read that text through the UiDriver and expect it to be non-empty. That pins down that onInitDialog filled the label from the options. The command itself has to report success. Because the first project is the library's, the page shows the choice and cannot change it. Closing the sheet should therefore have no side effect worth checking here. The separate window test already checks that the data file stays unchanged.